Several test fixtures each carry their own copy of a git helper that pins the committer identity and default branch, runs /usr/bin/git in a directory and asserts success. Consolidate this so the fixture git setup is defined once and the suites cannot drift apart.

Right now the EndingSignals fixture builds a full git argument list by hand. It sets user.name=Dev, user.email=dev@example.com and init.defaultBranch=main, then passes -C dir and the caller's args. It runs /usr/bin/git via run_process with environment(false) and does ASSERT_EQ on the status, printing stderr on failure. DevWorkspace and CleanWorkspace have the same body and differ only in which environment they pass. I'm moving that body into a shared support helper, fixture_git, which takes the directory, the args and the environment. Each fixture's git member becomes a one-line forwarder that keeps its own environment choice. I'm also changing args to a const reference, since nothing copies them anymore.

One catch is that ASSERT_EQ only returns from the function it's in. Once the assert lives inside the helper, a failure there won't stop the calling test. The helper's failure behaviour needs a look, and callers may need to check HasFatalFailure. I'm leaving git_output in CleanWorkspace as it is for now.